The computer player plans every piece as if gravity keeps its steady pace. When the fall quickens, the next row step can come at any frame, so the planned paths may be wrong. Moves land late and pieces lock away from where the plan ends. The planner should plan for the actual fall rhythm and still offer only paths the game's own controls can follow.

Right now planPiece passes only the tick and level.keyPeriod to findPlacements. The search inside derives everything from the tick modulo gravityPeriod: which frames allow a press, and how many frames pass before the next gravity step. Under a quickened fall that is wrong. The gap between steps differs and the phase does not follow the tick. I want planPiece to take the rhythm and hand it to the findPlacements overload that accepts one. I will keep the old signature as a thin wrapper that passes steadyRhythm(tick), so existing callers behave as before. computerKeys gets the same split and passes its rhythm down to planPiece.

In the search, the period between steps has to come from the rhythm instead of gravityPeriod. The key and turn phases should still be worked out from the fall phase. The test helpers followed and followEveryWay should accept a rhythm and fall back to steady when none is given. EveryOfferedWayLeadsToItsPlace should then run every quickened rhythm and check that each offered path locks exactly where it ends.